The gradient line drawers map every interpolated colour through a general per-format RGB mapping inside the inner pixel loop, and that costs time on long segments. I want the per-pixel colour mapping specialised to the surface's actual format, so the hot loops in dux_GradientSegment and the smooth alpha variant run faster. The output must still match SDL_MapRGB exactly on every supported format.

Today ChannelRamp::mapped takes a const RgbMap&, so each pixel in the fast contained-in-clip path of dux_GradientSegment and dux_SmoothGradientSegmentAlpha goes through RgbMap. That object presumably reads shifts and losses from the format at run time. The depth is already fixed by with_depth and the blender by with_blender_maker. Following that dispatch pattern, I'll add a with_rgb_map helper that hands a callback a format-fixed mapper. I'll make mapped a template over the map type so it takes either the general or the fixed mapper. The per-pixel ramp colours use the fixed mapper. The two endpoint puts in the smooth variant run once per segment, so they can keep the general map. The clipped paths can probably keep RgbMap for now.

The risk is a fixed mapper that diverges from SDL_MapRGB on some format, for example a missing alpha fill or a wrong loss for 16-bit layouts. So I'll extend RgbMapAgreesWithSdlMapRgb, which already runs over kAllFormats with 5000 seeded random colours. Inside with_rgb_map it will check both the general map and the fixed one against SDL_MapRGB. That keeps the old guarantee and also covers whichever fixed mapper each format dispatches to.